Saving a large notebook is slower and hungrier than it needs to be. Encoding a notebook of tens of megabytes builds its JSON text in one string that keeps outgrowing its storage and being copied as it grows. Every stroke's samples are also copied on the way out, only to drop non-finite values that almost never occur. Saves happen often, so on big notebooks this shows up as pauses and memory spikes. Encoding should produce exactly the same text as today, just without the repeated copying of the growing output and of each stroke's points.

Right now NotebookFile::encode starts from an empty JsonText and appends to it piece by piece. For a notebook of tens of megabytes, the output string reallocates and copies itself many times. writeStroke makes the second copy. It loops over finiteSamples(s.pts), which I take to be a filtered copy of the samples, even though nearly every stroke has only finite values. Those are the two costs I want to remove.

For the stroke, I check first with std::all_of and std::isfinite, which needs <algorithm>. If every value is finite, I write s.pts directly. Otherwise I fall back to finiteSamples, so the output stays identical in both cases. The extra pass only reads the floats, which is cheap next to allocating a copy.

For the output, JsonText now gets a reserve method that takes its room in one go through HugePages. I need a size estimate that leans high, and a single scan over the notebook can give one. I start with a base of 1024 bytes. Each string costs its length plus a quarter more for escapes plus 3 for quotes and a comma, and optional strings cost nothing when absent. Turns get 128 bytes each, pages 96, and items 320 each for their keys, id and date. Stroke samples get 16 bytes per float, since the longest form is something like "-1.1754944e-38,". Text items count their text, color and about. Block items count their json and image. Underestimating does no harm, because JsonText still grows past the reservation. Overestimating is cheap, because untouched reserved pages should cost nothing.

Tests should pin down that encoding gives byte-identical output. That means a stroke holding NaN or infinity still loses those values, an all-finite stroke writes every sample in order, and a large notebook round-trips through decode unchanged.